RAW import writes the chosen WAD file and then pushes the imported image straight into the open map, and RAW export reads from the loaded document. When the chosen file is the document that is open, the user is never asked whether to reload it. A RAW import into that file should ask "Load again" or "Keep mine". Keeping the edits in memory should be the default and Escape's answer.

Today RawImport and RawExport go through readImageData, which reads image data into the open map. RawImport then calls replaceImageData on success, so choosing any WAD silently changes the loaded document. The RAW commands are being reworked to act only on the file chosen and to leave the document alone. That brings back a real case: the user imports into the very file that is open. The disk copy then differs from what is in memory, and the program should offer to reload it. The existing question kinds don't fit. YesNo would read oddly, and RecoverDiscard means something else. So I'm adding a LoadAgainKeep kind with LoadAgain and KeepMine answers.

In the Qt dialog it gets two custom buttons, with "Keep mine" as both the default and the escape button. The answer is taken from clickedButton(), which also covers the window being closed. ScriptedDialogs also defaults to KeepMine when its script runs out. The monkey test should check two things. A RAW command must never change the loaded document unless the reload question was asked and answered load-again. And the modified mark after a RAW command must be set when it was set before or when the question was asked.